The CSV import cannot work on Windows today, because the code that opens the source file relies on POSIX-only calls and flags. The Windows build should import CSV files just as Linux does. It must read names that go beyond ASCII and read bytes untranslated. A folder chosen by mistake should be reported as "not a file", with the same reason as on Linux, not as a system error.

Right now ApriCsv opens the file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that a named pipe does not hang waiting for a writer. After fstat it refuses anything that is not a regular file and anything longer than LunghezzaMassimaFileCsv. It then clears O_NONBLOCK with fcntl. Not all of this builds on Windows. There is also a second problem: there, path::c_str() is wide, so the narrow ::open does not fit. On Windows I open with _wopen using _O_RDONLY, _O_BINARY and _O_NOINHERIT. The wide call keeps non-ASCII names, binary mode leaves CRLF bytes alone, and no-inherit takes the place of cloexec. Windows has no pipe that a plain open waits on, so O_NONBLOCK and the fcntl step can both be left out under _WIN32.

A folder does not open at all on Windows; it fails with access denied. If I let that failure through, it would come out of the errno path as a system error. Linux instead reaches the fstat check and reports Motivo::NonUnFile. So before opening, I check is_directory and return NonUnFile. I build the name with sistema::NomeStretto, since file.string() may not convert a wide name cleanly. The import test that covers the folder, the too-large file and the missing file should still pass unchanged. The named-pipe case has to be skipped on Windows, because no FIFO can be made there.